The thin ring sprite that the game tints and grows as it fades looks harsher than the ring drawn by the control feedback under the same name. The two should look alike. Its outer halo is too strong, its core line is too heavy and fully opaque, and the ring sits in a 64×64 picture. It should be redrawn as a thin white ring with a soft edge on both sides that fills its picture, matching the control feedback ring, so the effect looks the same wherever it appears.

Today drawThinRing strokes two concentric circles at the picture's centre with radius w * 0.5 - 6. The first is a 7-wide white stroke at alpha 0.35 and the second a 3.5-wide stroke at full opacity. writeScreenArt renders it at 64×64 into thin_ring2.png. The faint wide stroke gives the soft edge on both sides of the core, which is what I want to keep. The problem is the balance: the halo is too bright and the core is too solid and thick next to the ring the control feedback draws.

I keep the same two-stroke structure and change only the numbers. The halo stays 7 wide but drops to alpha 0.18. The core becomes 3 wide at alpha 0.9. The picture grows to 72×72. Because the radius is still w / 2 - 6, the ring still fills the picture with the same 6-pixel margin, so the larger canvas gives a larger ring. The halo's outer edge reaches r + 3.5, which keeps it inside the bounds. I pull the centre into cx and cy so both arcs share it. The radius uses only w, so h serves only for cy. The (void)h guard is therefore redundant, but it does no harm.

The game scales and tints this sprite, so its code probably doesn't depend on the pixel size. Still, anything that assumes 64×64 for thin_ring2.png needs a look. A test should check that writeScreenArt produces a 72×72 thin_ring2.png. It should also check that the centre pixel is transparent, that pixels on the ring radius are near 0.9 alpha, and that pixels at the halo edge are faint.